Several season windows fall short in everyday use. Points typed on a scoring card are not counted if the scoring window is closed without pressing Calculate, and a race typed in different letter case is not matched to the calendar. Number boxes accept values their files cannot hold. The main window and the full entries table cannot be resized or maximised, and their titles do not name the league. Tabbing through the last race score should not strand the focus on Previous. Each of these costs organisers time or silently loses points, so each should just work.

Today the scoring window counts a race only from Calculate. If a card stored points and the organiser then closes the window, for example with its close box, the points sit in the race files but the league totals are never recalculated. Race matching goes through raceBox_->findText with a case-sensitive match on storedRaceName, so " imola " is probably treated as a new race rather than as the calendar's "Imola". I want closing to count whatever a card stored. A calendar race is counted at once. A new race is counted only after the organiser agrees to add it to the calendar. If nothing was stored, nothing is recalculated. The matching should go against the calendar names kept at load, with whitespace and letter case ignored, and the card should be opened with the calendar's spelling.

To know whether anything was stored, I listen to League::changed while the card runs and note writes to the race team or test-driver files. I do this instead of assuming that an opened card means a score. A team card's first fill writes every score as zero, and that should not count as a stored score, so I still need to check how that fill reaches changed. The counting path moves out of onCalculateClicked into its own step that both Calculate and close can use. The question "add this race?" needs button texts other than Store, so Messages::askToStore becomes a more general ask with two button labels.

The test for this uses these cases: a calendar race, the same race in another case, a card closed with nothing typed, and a new race where the answer is Store and then Discard. It checks the calendar afterwards and the number of questions asked. It also checks that calculating again changes nothing, which shows the points were fully counted. No "imola.tmr" file may appear, and the HiScores grid must show the first entry's points.

Number boxes currently carry one "number" kind, but their fields differ. Some hold a 16-bit whole number and others a single-precision real. The table should name which one each box holds. Typing "40000" key by key into a whole box should stop at "4000", while a real box keeps "40000". "1E39" should stop at "1E3" in both kinds, with a tooltip saying "1E39" cannot be kept. On the race card, clicking the team Number box and typing "4" must not change any score, and the Team box should look different from the editable price boxes. Tabbing four times from the second team should end on Forward, not on Previous.

For layout, the main window's client is fixed at 3465 by 4215 twips, and the grid relies on setLastColumnFills. I am changing the fixed size to a minimum, adding the min/max buttons, and letting the owner column take the extra width through setFillColumns(1, 1). The points column stays at 1155 twips. The heading buttons have to follow the grid's sectionResized, so I keep them in headings_ and reposition them. The title gains the league folder's name. The read-only note probably needs a new home, which I still need to check.

The resize test widens both windows by 240. It expects the owner and points columns together, and the entries viewer's columns 1 to 6, to grow by exactly 240. Each heading button must stay within a pixel of its column in both position and width. With 40 entries scrolled to the bottom, the full table's header must stay visible and still read "Owner".